Several places ask the same OK/Cancel warning: before saving a data file or a report whose characters the code page lacks, and before destructive report-editor actions. Each builds the question by hand. The wording, captions and waiting behaviour should be shared in one place so they cannot drift apart.

In frmGrid::SaveDataFile, when CharactersOutsideCodePage finds characters the code page lacks, the code fills in a General::MessageRequest itself. It sets the Warning kind with ExtraButton, OK on the extra button and Cancel on the close button, and wait set to true, then treats a return of 2 as OK. Report::RptSaveFile, frmReport::askToGoOn and the reflow question in MSHGridRpt_DblClick repeat the same seven or eight lines. They differ only in title, text and whether destructive is set.

I am putting the request into a General helper that takes the title, the text and the destructive flag and returns true for OK. The flag stays an explicit argument, not a default, so each caller decides. Here it is false: the save has not started yet, and cancelling leaves the slot changed. After the question, the check that the slot is still in use under the same name has to stay, because the wait lets other work run. A test should pin down that Cancel writes nothing and that OK still saves with "?" in place of the lost characters.